Every caller that sends a client message to the window manager builds the whole xcb_client_message_event_t by hand: response type, format 32, window, type and the data words. The boilerplate is repeated and easy to get wrong. Callers should only have to say which window, which message type and which data words.

Today SendToWindowManager takes a fully built xcb_client_message_event_t. It sends it to the root with the substructure redirect and notify masks, then flushes. Both RequestActivation and askWindowManager zero a message, set XCB_CLIENT_MESSAGE, format 32, the target window and the atom, and fill data32 slots themselves. Since the header fields are always the same, I want the helper to take the window, the type and a std::initializer_list<uint32_t> of data words, and to build the event itself. I prefer this over a separate message-builder function, because every caller sends straight after building.

A client message carries at most five 32-bit words. So I copy std::min(data.size(), 5) words and leave the rest zeroed from value-initialisation. askWindowManager leaves data32[2] unset today, so it must pass an explicit 0 in that slot to keep x11SourceApplication at index 3. The header needs <initializer_list>, and the source needs <algorithm>. Any other callers still need a look. A test should check that the words land at the right indices, that unused slots are zero, and that more than five words are cut off.